The plugin's editor classes, TextSlidersLook among them, sit in the global namespace while the parameter code already lives in Dovrel. That leaves names open to clashes with JUCE or other plugins in the same host. Everything the plugin defines should live under one project namespace.

Right now TextSlidersLook's constructor and its drawRotarySlider override are defined at global scope. Its declaration is probably global too. Other editor files refer to Dovrel::ParameterIndex, Dovrel::idOf and similar names with explicit qualification, though that alone does not show the editor side is outside Dovrel. I'm wrapping each definition file in namespace Dovrel rather than adding a using-directive or prefixing every definition, because that keeps the out-of-line definitions short and matches how the headers will declare the classes. While I'm in here I'm collapsing the constructor to a single line, since it only binds parameters.

The header for TextSlidersLook has to be wrapped as well, or the definitions won't match the declaration. I still need to check every place that names it from outside Dovrel, probably the editor and the plugin entry point. The anonymous-namespace helpers can stay nested inside Dovrel. A build that compiles and links cleanly is the real test, and the existing editor tests should still construct the look and draw.